When a QC model is opened, the viewer reads only the first option of each $bodygroup and ignores $texturegroup skins, so models with swappable heads, helmets or alternate skins show just one fixed look. Users should be able to see every body group option and step through skin families. The list should show each group's current option by name, or "blank" for an empty option, and the current skin. A freshly opened model should start from the first option and skin.

Today OpenedModel keeps only the parsed QC files and animation bookkeeping. Replace deletes the old files, swaps in the new ones and resets nextFile, and PlannedName derives a display name from a file's stem. Nothing tracks which mesh belongs to which reference, which body group option is shown, or which skin is active. The QC parser will now record every option of each body group as a reference index, or -1 for blank, and it will record skin rows. The open path will record meshOfReference, using -1 for references that failed to load, and will keep per-mesh materials only when there is more than one skin. So OpenedModel needs state for this, and Replace has to reset bodyOption, selectedGroup and skin to 0 and clear materials, or a new model would inherit the last one's choices.

I'm adding ShowOptions, which first marks every mesh below meshCount as drawn. It then hides each mesh that is an option of a group unless that option is the group's current bodyOption. Blank options and unloaded references (mesh -1) are skipped. It returns early when files is null, which covers the default character. OptionName reuses the stem trimming from PlannedName and returns "blank" for a -1 reference. Tests should cover a group with a blank option, a reference that failed to load, and the reset after reopening a model.